Saving a new logo picture, or writing the result of a mirror or rotate command under a new name, can overwrite a file that another program created under that name in the meantime. That file is silently lost. A file that is new to us should never replace one that turned up on disk after the name was chosen. Only the source's own file may be written over. When a new picture meets such a collision, it should go under the next free name rather than fail right away.

Today SaveBitmapInFormat, SaveMirroredBitmap and SaveRotatedBitmap always go through the writers' atomic replace. This header declares them, and the writers probably replace whatever file is at the target path. The image codecs header is getting an existing-file policy, TExisting, which is an alias of the atomic file's own. That policy has to reach down from these three entry points to the writers. I add it as a trailing parameter that defaults to Replace, so the existing callers keep compiling and behave as before. This header then has to include ImageCodecs.h for the type. I also update the comment so it says that a new file fails when one appeared under its name.

In RunImageCommand I compute ownPath before the write. The source's own file is the only path that gets Replace. Every other target, including one that differs only in letter case, gets Keep, and the later delete of the source reuses the same flag. In SaveAsNewLogo the existing code picks a name with MakeUniqueLogoName and writes it. I put that in a loop that retries with a fresh unique name, but only while the failure came from a file now present at the target. It gives up after kNameAttempts tries. Tests should check that a file planted at the target survives, that the picture ends up under another name, and that an in-place rotate still overwrites its own file.